The fuzzy index leaves out very long words and words beyond a size cap, and scoring has to fall back to reading the clip's text to find them. Such words should be indexed whole like any other, so search no longer depends on keeping or re-reading text.

Today the haystack index is a word index with a length limit and a size cap. Words outside it are covered by a fallback that scans the text, and the haystack reports this through wordsComplete(). The test for this case checks that a 73-character word of repeated 'q' followed by "xyz", and texts with very many words, are still found even though wordsComplete() is false. I am replacing the word index with a shared run dictionary: each field is split into runs, and the haystack stores the run ids. A haystack built from views then keeps no text, so a fallback to text has nothing to read. The runs must therefore cover everything, including long words.

With that, wordsComplete() goes away. The test should drop its EXPECT_FALSE, and its name and comment should say that long words and many-word texts are indexed whole. The expected scores and the score/scoreAll agreement stay as they are, and they now exercise the dictionary path. The view-based index tests probably need the same adjustment, since scoring there no longer takes the fields as input.